Screen readers speak captions in the wrong language. Some labels, group titles, button captions and window titles are written in only one language, usually Korean. They are read out as written, so someone running the program in English hears Korean. When running in Korean, a window can be announced by an English title. Sighted users see the same one-language captions and get no hint of what they mean. What is wanted: everything a screen reader reads from a window should be in the language in use. A caption fixed in the other language should also show its meaning as a tool tip.

Today the namer gives accessible names only to interactive controls. It builds those names from captions it finds nearby: a form layout's label, a grid or box neighbour, an enclosing group box's title, or, for content views, the window title. Each of these passes through `plain()` and is used as written. Labels, group boxes and the window itself are never named, so Qt reads their raw text. A caption that the program only ever writes in Korean, like the "년/월/일/시" unit labels in the environment form, is therefore read in Korean to an English user. It also ends up inside the names of the controls next to it.

The fix has to happen at the point where a caption becomes something spoken. The project already has a lookup for the other-language name of captions the program writes (`OtherNames::nameFor`, given the text and whether Korean is in use). I add a small `otherName` that returns an empty string when nothing needs changing, and a `readAs` that falls back to the text itself. Every place that reads a caption for a control's name then goes through `readAs`: form labels, `captionOf`, group titles and the window-title fallback. The namer needs to know the language, and the per-window calls carry no such state. So I keep a module-level `std::optional<bool>`, set through a new `readCaptionsIn`, which the main form calls in `LoadLanguage` next to the Qt translations switch. While that value is unset, `otherName` returns nothing, so code that never sets the language behaves exactly as before.

Next, labels, group boxes and the window get names of their own. Before naming controls, `nameControls` calls `nameCaption` on the window title and on each label and group box. This keeps the existing rule for the given-name marker: a name someone set by hand is left alone, and a name this helper gave earlier can be replaced. That matters when the language changes and the pass runs again. When the lookup comes back empty, the name is cleared and the marker is dropped, so switching back restores the caption as written. Windows get no tool tip; other widgets get one in the language in use. The tool tip follows the same rule under its own property, so a hand-written tool tip is never overwritten. A button whose own caption is one-language gets the same treatment inside `nameControl`. The branch also runs when a tool tip was given earlier but the lookup is now empty, so that stale tip gets cleared.

I considered translating the captions at design time instead. But some of them are meant to stay as designed on screen, and fixing each form separately would miss new ones. Doing it in the namer covers every window. For names set directly in code, such as the spin boxes in the environment form, I add a public `inLanguage` helper, and those forms call it.

Edge cases: a caption already in the language in use must give an empty result, or every label would get a redundant name and tool tip. A bare symbol still yields no caption at all. Window titles found while walking up parent windows must also be converted, or a dialog's content view inherits a Korean title.

Tests should run each window in both languages. In English, no name or description on the window, its interactive controls, labels, group boxes or menu items may contain Hangul. In Korean, the window must not be read by a title without Hangul. A test over the accessibility bus should check the same thing, leaving out user data such as combo entries and list contents. Those tests now have to find windows by their spoken name rather than `windowTitle()`.